Running the dictionary with text-only command-line arguments (such as asking for help or the version) should print the answer and exit without opening a window, taking the single-instance lock or needing a display. Right now every argument after the program name is joined and looked up as a word, so these requests are never answered on the terminal.

Right now main ignores SIGXFSZ, builds a QApplication, installs the startup probe and starts the SingleInstance handshake. Later it sets options.lookUpWord by joining QCoreApplication::arguments().mid(1) with spaces. Every argument therefore becomes part of the word to look up, and nothing can answer on stdout before the GUI is up. My plan is to put the argument handling in a CommandLine unit. Its asksForText looks at argc/argv before any application object exists. When it returns true, main builds only a QCoreApplication, lets CommandLine::read print and end, and returns 0. That skips the window, the lock and any display. Otherwise read(qapp) returns the words, and main passes them to lookUpWord. That keeps option parsing out of the look-up string. I'd rather not filter QCoreApplication::arguments() inline, because the text path has to decide before QApplication is constructed.

Tests start App directly through AppRun, so AppRun needs its own lookUpWord member that start() forwards into the options. A test can then feed a command-line word. One worth writing: stored dictionary ids that name no dictionary are dropped before the command-line word is looked up. The test should also check for no beeps and "Found: 1". I still need to check that read() really exits on the text path, since main returns 0 right after it.